The main window's menu lets you open the About box and the list of upcoming dates, but it gives no way to move contacts between the address book and other programs. Users want to bring contacts in from a vCard or CSV file and to write the whole list out to one, from that same menu. The menu should open with "&About QOR...", then "&Import..." and "&Export..." next to each other, then "&Upcoming dates..." right after them. This way Import and Export are easy to find and the About item keeps a fixed place at the top.

Today the chrome's menu holds two actions, "upcomingAction" and "aboutAction". The tests pin that About is the last action and that Upcoming comes before it. Adding Import and Export changes that order: About moves to the top, Import and Export follow it, and Upcoming follows Export. The header gives the new system menu commands as 32 for Import, 48 for Export and 64 for Upcoming, all multiples of 16. The tests that check order have to follow that layout, or they will fail for the wrong reason.

In the About test I replace the check that About is last with a check that it is first. I also move that check after the QVERIFY(about), so a missing action fails there and not on a bare comparison. In the Upcoming test, "before About" no longer means much. I pin it as exactly one place after "exportAction", which fixes where it sits relative to the new items.

I also need a new test that builds the chrome on a WindowHarness and finds "importAction" and "exportAction" by object name. It checks their texts, "&Import..." and "&Export...". It checks that Import comes after About and that Export sits directly after Import. The import and export behaviour itself, meaning order on top, damaged files and the round trip, belongs in its own transfer test. This file only covers the menu.